The export report dialog only offers drive information, S.M.A.R.T attributes and S.M.A.R.T history. Users who want the drive's own logs, such as the self-test log, in a saved report have no way to include them. There should be a "Drive Logs" choice that puts the logs after the other sections of the report.

The export options header defines bit flags for the export sections: kExportDriveInfo is 1, kExportAttributes is 2 and kExportHistory is 4. Choice() ORs them together, and the low bits stay separate from the attribute id, which is shifted into the upper 16 bits. The dialog holds one QCheckBox per section. The next free bit is 8, so I am adding kExportLogs there with a comment that the logs come after the other sections and are read from the drive as the report is written. I am also adding a logs_ checkbox member next to history_. A separate dialog would be heavier, and this keeps the one bitmask the report writer already takes.

In the dialog source, the checkbox gets the label "Drive Logs" and object name 1052, goes into the data layout, and feeds Choice(). The report writer still needs a look so that it acts on the new bit. The main window test should tick all four boxes and expect a choice of 15. It should then check that "Drive Logs" appears in the file and that "Self-test log" follows it, which pins the ordering.